The scene tests build two almost identical drawings. One checks that plain texts keep their anchor, height, turn and alignment, including a text inside a scaled, turned block reference. The other checks that block attributes show unless they are invisible, and that attribute definitions show only when they stand alone. Each test sees only its own kind of text, so nothing checks that plain texts and attributes come out together, with the right count and in a stable order. I want one drawing that covers both rules, so the suite is smaller and this mix is tested.

Today TextsKeepAnchorHeightTurnAndAlignment builds a drawing with free texts and a block "T" holding a text. The block is referenced at (100, 100) with scale 3 and a half turn. The test asserts that buildScene yields exactly one batch and three texts in it. It then checks the %%c diameter substitution, the anchors, the heights, and that the reference scales and turns its text. A separate test, AttributesShowUnlessInvisibleAndDefinitionsOnlyAlone, builds a second drawing. It has a "TAGGED" block with an attribute definition, a reference carrying a visible TAG attribute and an invisible HIDDEN one, and a lone definition in model space. It gathers every text across all batches and expects exactly "4-72No4.5A" and "LONE".

Both tests exercise the same path, the text output of buildScene, on drawings that hardly differ. I want to fold the attribute case into the first test. Then one scene shows how plain texts, texts from references, attributes and definitions sit side by side. The second test can go. Part of its name fits as a suffix on the first, so the merged test becomes TextsKeepAnchorHeightTurnAndAlignmentAndAttributesShowUnlessInvisible.

The awkward part is the batch assertion. The first test insists on one batch, but the attribute test gathered across batches on purpose. So attributes, or the extra reference, may well land in a batch of their own. I could keep the single-batch check and hope the layers and colours line up, but that would tie the test to batching details it is not about. I would rather flatten every batch's texts into one std::vector of SceneText, in batch order, and index into that. The anchor, height and rotation checks on texts[0] and texts[2] still work unchanged, as long as the plain texts still come first.

Now the count goes from three to five. The three texts the test already checks come first. The visible attribute value "4-72No4.5A" comes fourth and the lone definition's tag "LONE" comes fifth. The cases that must stay out are the definition inside "TAGGED", which should not show through its reference, and the HIDDEN attribute, which is flagged invisible. Both are covered by the total of five. If either leaked in, the size check would fail before the indexed checks run.

For the order, I am probably relying on the order in which the scene walks entities: model space in insertion order, with attributes following their owning reference. The old attribute test already expected the attribute before LONE, and that is the basis here. The new assertions on texts[3] and texts[4] make the same claim. They also add that both come after the earlier texts, which the old tests never pinned. If the flattened order turns out to depend on batch grouping, the indices will need a second look, but I expect this setup to hold.

Nothing outside this test file needs to change for the merge. The setup moves over almost as it was, with the block renamed to tagged so it does not clash with blk from the first half. The test should pin the total of five, the substituted diameter text, the scaled and turned reference text, and the attribute value and lone definition tag in the last two slots.